Several of the hand-written Lua binding sources and the event dispatcher no longer match the project's formatter style. Lines run past the column limit, the backslash continuations in macros are padded to a stale column, and some switch cases put the return on the same line as the label. Running the formatter over these files produces noisy churn, which buries real edits in review. The files should be brought back into a formatter-clean state, with no behaviour change, so that later changes to the input and UI bindings show only meaningful differences.

In the input bindings file, code like the MOUSE_GETTER macro pads its trailing backslashes out to a column far past its longest line. The static create wrapper for EventListenerTouchOneByOne is a single very long call. The four LuabClass constants in the anonymous namespace each sit on one line over the limit. None of this is wrong for the compiler. The formatter simply disagrees with it, so anyone who touches the file and runs the formatter gets unrelated hunks mixed into their work.

The fix is to apply the formatter's output and nothing else. I realign the macro continuations to the longest line in the body. I wrap the luab_static_getter call after the `__func__` argument, with the member pointer aligned under the first argument. I break the LuabClass initialisers the way the formatter does. Three of them keep the class name on the first line and push the binding prefix to an aligned continuation. The TouchAllAtOnce one is too long for that, so both strings move to an indented line. I could hand-tune these into something prettier, for example by shortening names or adding an alias. That would drift from the formatter again and would make the next format pass undo it. It is better to match the tool exactly.

The same sweep covers the sibling files. In the event dispatcher switch statements, each case label gets its own line, with any return or break below it. The LayoutComponent LC_GET and LC_SET macros are expanded from one-line bodies into multi-line blocks. The UI_CREATE_FILE macro gets its continuations realigned. The luab_register_class lists are rewrapped. There is also a std::stable_sort call in the dispatcher that gets reflowed. Each of these has to stay token-for-token identical apart from whitespace. The main things to watch are the macros: a missing backslash would silently end the macro early. The W(m) helper inside register_all_cocos2dx_ui_layout must keep its initializer-list form.

Since this should be whitespace-only, the check is that the build succeeds and that a whitespace-insensitive comparison finds no token changes. Running the formatter again should also be a no-op. Beyond that, the existing Lua binding tests should still register cc.EventListenerTouchOneByOne, cc.EventMouse getters and the LayoutComponent methods under the same names. Listener IDs returned from idForListenerType should be unchanged.